When a pipe read delivers only the first bytes of a multi-byte UTF-8 character, the output handlers still send a message, and its content is empty. Clients then get empty stdout lines and empty pseudo-console messages. Such reads should send nothing, and the held-back bytes should arrive with the next read. Escape-only console output must still be sent as raw content.

Right now StreamOutputHandler feeds each chunk through its Utf8Carry, puts whatever comes back into outputLine, and writes a message no matter what came back. PseudoConsoleOutputHandler likewise builds a pseudo_console_output from the carried raw text every time. If a chunk holds nothing but the lead byte of a four-byte character, Take holds that byte back and returns an empty string, and we emit an empty message. My fix is to return early when the carried text is empty. I key the check on the carried raw text and not on the processed text. A chunk such as an escape sequence can leave processedContent empty, but its raw bytes still have to go out, so the raw contents concatenate to exactly what the console produced.

The test should split an emoji across three reads, with the last read ending in "!". It should expect one stdout message and one console message, each holding the whole text. Then it should send "\x1b[" to the console handler and expect a message with that raw content and an empty processedContent.